The main-window test fixture no longer builds. The per-connection state it sets up, a shared connection table plus a separate raw-data record, is being replaced across the code with per-connection channels, and the protocol context and connection wiring now take different arguments. The fixture needs to follow suit so the main-window tests keep exercising the real receive path.

Today the fixture holds a ConnectionTable and a RawData alongside settings, clock and log. It passes both into the ProtocolContext and hands the table to the Connections constructor together with the pump, the window's list and the receive path. The table is indexed by connection number and shared across all connections. The raw traffic record sits beside it rather than belonging to any one connection. The project is moving that state into per-connection Channel objects held in a Channels collection, and ProtocolContext no longer carries per-connection storage at all. Its constructor now needs only settings, log, clock and rows.

So I swap the include to the channel header and replace the two members with a single Channels. The context is built without the table and raw record, and Connections receives channels where the table went. This matches the reconnect and connections fixtures, which I update the same way. Nothing else in the fixture should need to change. The main-window tests should still pass unchanged, which confirms that a connection created through the window gets its channel and that receive state is kept per connection.